In headless test scripts, keys pressed while an edit box or a grid cell editor is open go to the window's menu shortcuts first. Ctrl+V then pastes into the grid instead of into the cell being edited, and Ctrl+A or Ctrl+C act on the grid too. In the Qt build the open editor keeps these keys, so scripts and the real program disagree. Keys sent to an open editor should behave as in Qt: Ctrl+V and Shift+Insert paste into it, and Backspace deletes. Also, a menu entry picked with the mouse should behave like a real drop-down, which takes the keyboard while it is open, so that scripts see the same focus changes as users do.

Today DeliverKey passes every chord straight to backend.PressKey. That call lets the menu claim any key that is a menu shortcut before the focused control sees it. This is right for a grid that is only showing cells. It is wrong while a cell editor or an edit box is open, because Qt's line edit keeps the usual editing keys for itself. A script that types into a cell and then presses Ctrl+V triggers the grid's paste entry. The real program would paste into the cell.

I want to decide this in the runner, before PressKey runs. I first look at the active window's focus control. If it is an edit box, or a grid whose editor is open, I take its current text. Then I check whether the chord is one an editor keeps. That covers Left, Right, Home, End, Delete and Backspace with no modifier. With Shift it covers the caret keys, Delete and Insert. With Ctrl it covers A, C, V, X, Z, Y, Insert, Left and Right. Any other chord still goes to PressKey, so menu shortcuts without an editor meaning keep working. I could instead teach PressKey about editors. But the runner already owns the headless editor's idea of text, and I would rather not make the backend's key path depend on grid editing state.

The headless editor has no caret and no selection, so most of the kept keys can do nothing a script could observe. I let them be swallowed silently. Two keys do have a visible effect. A paste, either Ctrl+V or Shift+Insert, appends the clipboard text, because typing leaves the caret at the end. If the clipboard has no text, the key does nothing. Backspace removes the last character, and it must step by whole characters using NextCharOffset, not by bytes, so that multi-byte text is not cut in half. With empty text, Backspace does nothing. A grid gets the new text through SetEditorText. An edit box gets SetText, and then OnTextEdited, so the model hears about the edit just as it does for typed text.

The menu verb currently checks the disabled flag itself and calls OnMenuChosen directly. That skips what a real drop-down does: it takes the keyboard while it is open, so the focused control should probably lose and then regain the focus. The backend is gaining a keyboard-window notion, with focus reports held back while something else has the keyboard. It is also gaining a method that opens the menu bar's drop-down and picks the entry. I will route the verb through that method and let it handle disabled entries, so the runner no longer duplicates that rule.

Elsewhere, the backend's SetFocus must stop reporting focus changes for a window that does not have the keyboard. Show, SetVisible, SetEnabled and window close must update which window has the keyboard. Record has to call an observer, so the runner can act while a message box or menu is up.

Tests should cover several cases. Ctrl+V in an open grid cell appends the clipboard to the cell and does not run the grid's paste entry. Shift+Insert does the same in an edit box and fires a text-edited event. Backspace after multi-byte text removes exactly one character. Ctrl+C in an editor leaves both the cell and the grid alone. A shortcut such as Ctrl+V with no editor open still reaches the menu. Choosing a disabled menu entry does nothing. Choosing an enabled entry produces the focus loss and regain that a real menu would.